The SOCKS5 handshake takes a CONNECT request whose domain name holds a NUL byte, as long as the name is valid UTF-8. The channel open reads the name only up to that NUL, so "127.0.0.1\0x" connects to 127.0.0.1. Such a domain should be refused as a bad domain.

In `Socks5Handshake::take_field`, the Domain stage rejects only a name that is not UTF-8 and stores any other as `host_`. A NUL byte is valid UTF-8, so it gets through. Later the channel open reads the host as a C string, which means it sees only the part before the NUL. I'll add a NUL check next to `is_utf8` and fail with the same "SOCKS5: bad domain" message. A new message is not needed, and the protocol comment should say "host name without NUL". The helper `holds_nul` comes from common/c_string.hpp. It is probably the same one behind the NUL refusals elsewhere, so it makes more sense to reuse it than to scan the name by hand here.

The test case sends greeting + 05 01 00 03 0B, then "127.0.0.1\0x" (11 bytes, with the NUL in the middle), then port 0 80. It expects the same ok / message / -1 / 2 outcome as the non-UTF-8 case. The length of 11 has to count the NUL, so the string is built with an explicit size.